The stores keep no tax data for receipts. The company settings cannot record who issues the receipt (a qualified invoice issuer, a tax-exempt business or a non-profit), its registration number, or how amounts are rounded. There is nowhere to give each category a default tax class. The issue records do not keep the tax class, rate, consumption tax, registration number or stamp duty printed on each receipt. These values must survive a save and a reload on both the local store and the server store. A store created before this must gain the missing columns when it is opened, without losing data.

Today the backend test file already checks, for each backend, that lists and settings come back as saved. listsAndSettingsComeBackAsSaved writes the company settings and reads them back through CompanyTable, and reads the next receipt number through ReceiptNumbers on Connections::mainDb(). None of that covers tax. The company record has no issuer kind, registration number or rounding. There is no per-category tax class. Issued entries in 発行記録 hold nothing about tax or stamp duty. The settings page and the print options are about to store and read these values, so the store layer has to carry them the same way on SQLite and on the server.

The storage work comes first. CompanySettingsRecord gains 事業者区分, 登録番号 and 端数処理, and CompanyTable::writeFirst/readFirst round-trip them. A small CategoryTaxTable holds a text key per category name. write replaces an existing key instead of adding a second row, and read returns an empty string for a category that has none. RegisterEntry gains 税区分, 税率, 消費税額, 登録番号 and 印紙税額, and ReceiptNumbers::issue writes them into 発行記録. Where an entry leaves them unset, the columns stay NULL and do not become zero or empty text. The print side can then use a NULL to mean "no tax printed".

A store made before this change exists in the field, so I need an upgrade path and not only a new schema. I could bump a schema version and run a migration script. The code already opens stores of either backend, though. A single StoreUpgrades::ensure(db) that adds any missing column at open is simpler and idempotent, and it works the same on both backends. It returns an empty QString on success and an error text otherwise, which fits the way the tests compare against QString(). It probably needs a call from the open path of both backends, and that still needs a look. The new category table is probably created there too if it is absent.

In the test I simulate an old store honestly. After OPEN_STORE I drop the three new 自社情報 columns and 印紙税額 from 発行記録 with ALTER TABLE. Then I call ensure and expect no error. That proves the columns come back on a store that lacks them, for both the local and the server backend through the backends() data function. SQLite's DROP COLUMN needs a recent enough library. If the test fails there, the SQL error is printed through QVERIFY2, so the cause is visible.

The assertions pin down several points. The settings round-trip is checked by concatenating the three fields, which should give "qualifiedT7000012050002up". The category writes check three things: that the second write for 商品 replaces "8" with "10", that 会員 keeps "outside", and that an unknown category reads as empty, all together as "outside10". The issue check uses two entries. One carries every tax field, and one carries none. Reading them back ordered by 領収証番号, the first row reads "10|10|5000|T7000012050002|200" and the second is NULL in all five columns, shown as <N>. That pins the NULL-versus-zero point.

Elsewhere, PrintOptions reads the category's default through CategoryTaxTable and ConsumptionTax::fromKey. PrintRuns fills the issuer from StoredSettings, and the settings block validates the registration number before saving. The store test only needs the table and column shapes those parts rely on, so I keep it to persistence and upgrade and leave the validation to the settings tests.